When the server is killed without a clean stop (for example kill -9), its last status text stays in the lock file in the data folder. The next server that takes the lock can then be reported as up, on the old ports, before it really is. A new server must start from an empty status.

The data folder lock holds both the OS lock and a status text with the process id and the DataServer address. The lock goes away when the process dies, but the text in the file is only cleared on a clean stop, probably in the DataFolderLock destructor. After a kill, whoever reads the file sees the dead server's status. The next DataFolderLock should clear the file as soon as it holds the lock, rather than only the writer clearing it on shutdown. Clearing on exit cannot help here, because a killed process never runs that code. The clearing has to happen after the lock is held, so that it never wipes a live server's status.

The test forks a child. The child builds a DataFolderLock, writes a status with WriteStatus, and calls _exit so no destructor runs. The parent waits for it, checks that kLockFileName is non-empty, then takes a new DataFolderLock and expects the file size to be zero. The test file needs the data_folder_lock.h include.